An attachment file name can contain invisible text-direction control characters, so what the reader sees differs from the real name, for example something shown as a PDF that is not. Such attachments should not be previewed and their names should be clearly flagged to the reader.

Right now `AttachmentPreviewModel::from` lowercases the content type and the file name, then classifies the attachment from the name and the type. A name carrying a right-to-left override passes through unnoticed. So "invoice\u202Efdp.exe" sent as application/pdf can still be treated as a previewable kind. Likewise `tone(kind)` looks only at the kind, with `Muted` as the fallback, so the name itself never affects the tone. The shared detection belongs in the display-text helper, which also strips these controls for display. I use its `hasDirectionControls` here so both places agree on which characters count.

In `from` I return `Unsupported` before any classification. I could strip the controls and classify the cleaned name, but the visible name and the real one disagree, and I would rather not pick one of them. I add a `tone(kind, fileName)` overload that returns `Danger` for such names and otherwise falls back to `tone(kind)`. Existing callers of the one-argument form stay as they are. Callers that show attachment names, probably the reading rules, still need to move to the new overload. Tests should check that disguised PDF and PNG names map to `Unsupported`, that the overload gives `Danger`, and that an ordinary "photo.png" keeps its normal image tone. Plain right-to-left letters and the zero-width joiner must not be flagged.